The SQLite side of the benchmark cannot be run the way the engine's shared table is used. It has no insert that lets the database assign the ID, so it cannot model several writers adding rows to one table at once. A connection that runs into another's lock fails at once instead of waiting. The journal mode is fixed at DELETE. I want shared inserts, lock waiting that matches the engine's writers, and a choice between DELETE and WAL, so the concurrent comparison is fair.

Today SqliteStore opens results.db and runs PRAGMA journal_mode=DELETE and synchronous=OFF. Each statement is prepared once per open from the StatementText table. Insert binds an explicit Id plus the fields and an optional memo blob. No busy timeout is set, so under concurrent writers a second connection that meets a lock gets SQLITE_BUSY, and StepDone probably turns that into Fail. BenchStore gains InsertShared, and the engine store implements it too. For SQLite I add an InsertSharedRow statement. It omits id and errors so SQLite assigns the key, which matches how concurrent writers on the engine's shared table would not choose IDs. Its position in the Statement enum has to match its text in StatementText, directly after InsertRow. I move the six field binds into a BindFields helper that takes a starting parameter index. Insert then calls it from 2 and InsertShared from 1, so the two statements cannot drift apart.

The journal mode becomes a constructor argument, defaulting to "DELETE" so existing callers behave as before. WAL is what real concurrent SQLite users would pick. The mode string is spliced straight into the PRAGMA, so callers must pass only "DELETE" or "WAL". I set sqlite3_busy_timeout to 25000 ms right after open, about as long as the engine's writers wait for its write lock, so both sides wait rather than fail. A test should run two connections inserting shared rows in each mode and check that all rows arrive with distinct IDs and that no busy error occurs.